Filling a demo database is still slow on large samples. During the load the engine keeps the "who is inside the club and in which room" rows up to date trigger by trigger, and it maintains secondary indices on clients, payments and purchases row by row. The fill should produce the same data as today, including correct presence tables, in far less time. Statements the filler writes itself should also run in the same transaction as the rest of the module's work. Today they can run outside it.

The filler already turns some triggers off around the client loop and rebuilds what they derive. The list covers the visit figures, which the client loop writes itself, and the per-day service use, the check-ins per hour and the clients' usable-until, which are remade by RebuildServiceUseCounts and RebuildOverviewCounts. BulkIndices deactivates only the non-constraint indices of CLIENT_ACTION and CLIENT_ACTION_SERVICE. It deliberately skips IDX_CAS_ACTION, because the presence trigger stays on and looks up an open visit's service rows through that index. The presence triggers therefore fire for every visit and service row in the load. The clients, payments and client-service tables keep all their secondary indices live while the loop writes into them.

I want to turn the presence and "inside" triggers off as well: CLIENT_ACTION_AIUD_PRESENCE, CAS_AIUD_PRESENCE, CLIENT_ACTION_AIUD_INSIDE and CLIENTS_AU_INSIDE. Their result is cheap to compute once at the end. An open visit is a CLIENT_ACTION of type 1 with no OUT_TIME, which matches how the client loop writes a visit. ROOM_PRESENCE then gets one row per service row of such a visit. CLUB_PRESENCE gets one row per such visit, carrying the client's name and SUMMA. Once no trigger that stays on reads through IDX_CAS_ACTION, that exception goes. The bulk index set can then widen to CLIENTS, PAYMENTS and CLIENT_SERVICE. A sort and a single build beat row-by-row upkeep, even for indices whose keys arrive in order.

I will put the rebuild in one function, RebuildAfterLoad, and call it after bulk.Restore() in place of the two counter calls there now. Running it after restore means the joins have their indices back. The two presence inserts go in one transaction through TransactionOrThrow, so either both tables are filled or neither is. The join to CLIENTS is a LEFT JOIN, so a visit whose client row is missing still appears in CLUB_PRESENCE, only without a name. SUMMA is read from the final client rows. That matches what CLIENTS_AU_INSIDE would have left after the last update to each client. I should still check that the presence tables are empty when the fill starts, since a plain INSERT would duplicate anything already in them. I should also check whether anything fires on inserts into those two tables once triggers are back on.

The rebuild must run inside the module's transaction, and so must ExecRaw, which switches triggers and indices. ExecRaw currently opens a QSqlQuery on the named Qt connection. The runner now appears to go through its own Firebird session, so a query on the Qt connection may land outside any transaction the module holds. I will route ExecRaw through AModule.Sql().ExecUnprepared. It stays unprepared because the trigger bodies carry ":variables" that must not be taken as parameters. The runner's own error path then replaces the hand-made TDbError.

I am not keeping IDX_CAS_ACTION active "just in case". The comment on BulkIndices has to state the new invariant instead: no trigger left on during the load reads by these indices. The comment on VisitTriggers should say which derived rows each trigger kept and that RebuildAfterLoad remakes them. Anyone who adds a trigger later then knows to extend both.

A test should fill a small demo database and compare the presence tables with a direct query. ROOM_PRESENCE should hold exactly the service rows of open type-1 visits. CLUB_PRESENCE should hold exactly those visits, with names and SUMMA matching CLIENTS. The test should also check that after the fill every index and every listed trigger is active again, including when the load fails partway.